The scheduler tests check a row's queued flag by comparing it with the integers 0 and 1, as if it were a count. The flag is a yes/no state, and these checks should read that way. They should keep passing, with clear failure messages, however the accessor's return type is spelled. Other suites that test queued and scheduled flags need the same cleanup.

In the scheduler tests, `EXPECT_EQ(GetItem(row)->IsQueued(), 0)` checks that no queued row starts after a stop, and `EXPECT_EQ(GetItem(1)->IsQueued(), 1)` checks that a stop without an action leaves row 1 queued. Both treat the flag as an int equal to exactly one value. That ties the tests to one representation. If `IsQueued` returns or becomes a `bool`, comparing it with 0 or 1 is at best noisy (mixed bool/int comparison) and says nothing about intent. I would like to check whether the accessors are, or are about to be, declared `bool`. That probably drives this, but it needs a look.

The fix is to use `EXPECT_FALSE` and `EXPECT_TRUE`, keeping the streamed message on the loop check so a failing row stays self-explaining. The checked behaviour stays exactly the same: every row unqueued after the combined start/stop pass, and row 1 still queued when the stop carries no action. The same pattern appears in the adding-downloads, list-file, queue-engine, notice and dialog tests, for both `IsQueued` and `IsScheduled`. I'll convert those in the same sweep so no int comparisons remain.